Several scenes each copy the same particle record layout and raymarch declarations straight into their own shaders. The copies drift apart and any change to the particle buffer layout has to be repeated in every scene. The logo particle scene should take its particle record definitions and its raymarch declarations from the shared common shader sources, as the other particle scenes now do.

Right now ParticleLogoSDF::buildPrograms builds the particle render and move programs only from files under shaders/logo_particle/. The particle render vertex shader and the sdf_cs.glsl move compute shader probably each declare the particle struct and buffer layout themselves, and the render vertex shader probably also carries its own copy of the raymarch declarations. I am moving those definitions into shaders/common/particle_records.glsl and shaders/raymarch/decl.glsl. The program table already takes a list of source files for each stage, so the simplest fit is to put the shared files ahead of the scene file in that list. Include directives would be the other route, but the nbody, tunnel and kalsera scenes get the same list-based treatment, so this scene should match them.

Order matters. decl has to come before records, and both have to come before render_vert.glsl, because the scene shader uses their types. sdf_cs.glsl only needs records. The shadowmap, combine, display and background programs don't use the records, so they stay as they are. The duplicated definitions also have to come out of render_vert.glsl and sdf_cs.glsl, or those programs will fail to compile with redefinitions. A test should check that every logo program compiles and links and that the particles still move and render as before.